When an .aupreset state file is damaged, ReadAupreset currently runs its own text check on the XML before handing the bytes to CoreFoundation. The check only catches a property list whose closing tags are cut off or that has bytes after them. Its message is vague, and it turns away things a reader should accept, such as a comment after the root. The property-list reader itself now refuses documents that are not well formed, and it gives a description of the fault. Loading a damaged state file should rely on that reader. The error should pass along the reader's own explanation, so users can see what is wrong with the file.

Right now ReadAupreset reads the file into a byte vector and calls XmlEndsWithItsRoot. That helper skips leading whitespace, waves through anything that does not start with '<', and otherwise requires the last non-whitespace bytes to be "</plist>". If that fails, the function reports that the property list is cut short or followed by other bytes. It then calls CFPropertyListCreateWithData with a null error pointer, so when parsing fails the user only learns that a property-list dictionary was expected. The helper existed because libplist accepted damaged XML as if it were whole. That gap is now closed where it belongs, in the property-list guard. xmlPropertyListFault returns a reason string for a cut-short document, for trailing bytes after the root, and for a mismatched closing tag. The CF tests expect a cut document's error description to mention "cut short".

So I am deleting XmlEndsWithItsRoot and the string_view include it needed. A second, weaker copy of the check in this file would disagree with the reader. For example, it would reject a trailing comment, which the reader accepts. Instead I pass a CFErrorRef to CFPropertyListCreateWithData. When the result is null or not a dictionary, I copy the error's description, convert it with StringFromCF, and append it in parentheses to the existing message. That keeps the message's start stable for anyone matching on it. I release the description and the error on every path where they exist. If the data parses but is not a dictionary, there may be no error, and then the message stays as it was.

A test here should feed ReadAupreset a state file truncated before its closing tags. It should check that loading fails and that the message carries the reader's explanation. A file with trailing whitespace or a comment after the root should still load. Binary presets take this same path too, so a damaged one's message now also carries the reader's explanation.